The greyscale and threshold steps are split into horizontal bands across cores, then rejoined. For such light per-pixel work, the splitting and joining costs about what the second core saves. They should run on the whole image. Band splitting stays for the ordered dithers, and the docs and test wording should say so.

Right now Greyscale and Threshold each hand a lambda to MapBands. MapBands runs FreeImage_ConvertToGreyscale or FreeImage_Threshold on views of horizontal bands and joins the results. These are cheap per-pixel operations, so the gain from a second core is about cancelled by making the band views and stitching the results back together. I'll switch both to the existing replaced helper, which runs the FreeImage call once on the whole bitmap. In Threshold the clamped level stays captured in a lambda. MapBands stays for the ordered dithers, whose matrices line up at the 48-row band boundaries. Error diffusion still runs whole.

The comments must stop naming greyscale and threshold as MapBands users. MapBands's header should describe "pixel by pixel or by a repeating pattern" work, and a note beside kDitherRows should say why the light steps aren't split. The test comment currently says it covers the greyscale, threshold and ordered dither steps, which is no longer true. The test still checks point operations generally, plus every depth, odd sizes, bands shorter than a dither matrix, and more threads than bands. So its comment should speak of the ordered dithers and point operations rather than the pipeline steps.